After a scan, both the results page and the command line show how much space the matched files take. That figure overstates what deleting them would free. On file systems where files share data, such as btrfs reflinks or snapshots, removing a file may return little or nothing, because other files or read-only snapshots still hold the same data. Separately, files that have been deleted but are still held open take up space that no listed file accounts for. Users need honest figures: what removal surely frees and what it frees at most, plus a short note explaining any space the list cannot show.

Today the scan session walks the drive, matches files, tags each match as held open or not, and passes the walk record straight to the sink. Nothing in the record says which of the file's data runs other files share, so every front end has to assume the whole allocation comes back. The outcome carries protection counts and skipped folders but nothing about deleted-yet-open files or snapshots. The walk itself never opens files, so sharing has to be read per match, and only on a file system that can share extents. I'll query the drive's file-system info once in Run. When sharing is possible and reading is enabled, I create a CFileExtents. On btrfs I check for snapshots.

Rather than widen ScanMatch or give the sink a second callback, I'll hand the sink a copy of the record with sharedExtents filled in. WithSharedExtents returns either the original record or a scratch copy held in a member, so records with no sharing cost nothing extra. It skips non-regular files, files with no allocated bytes, failed reads and empty results. When snapshots exist, every shared extent is marked kept, because no owner the scan meets can release it. Each file with shared runs is counted in m_nSharedFiles. SetReadSharedData lets the extent reading be turned off to measure its cost. After the walk, the deleted-but-open space is collected from whichever held-open list is authoritative, the protection's own if it knows open files, restricted to this drive's device and mount id, and only when the drive query succeeded. Just before that, the scratch record and extent reader are cleared.

GetSpaceNotes gives both front ends the same texts. The held-open summary appears when it is non-empty. The snapshot note appears only when snapshots exist and at least one matched file shares data. The CLI and the totals line both need a sure figure and an "up to" figure. Tests should pin down: no extents for directories or zero-size files; kept set only when snapshots exist; the snapshot note absent when sharedFiles is zero; and deleted-open space taken from another mount excluded.